When a program draws more slowly than its timer fires, WM_TIMER ticks pile up in the message queue. The backlog keeps growing and delays everything posted behind it, such as a close request. A timer should leave at most one pending tick in the queue at a time.

Today `post` takes the lock, calls `push_locked`, and afterwards calls `arrived_.notify_one()` and the waker outside the lock. The SDL timer callback `on_timer` posts a WM_TIMER message on every interval whether or not the last one has been taken. A slow consumer therefore builds an ever longer backlog, and a close request waits behind all of it. I want a posting variant that first scans the ring under the same lock, from `head_` over `count_` entries. If a message with the same id and wparam is already waiting, it returns false. Otherwise it pushes the message. Matching on wparam keeps different timers apart, because every tick has the same id and each timer puts its own timer id in wparam. I'm not changing `post` itself, because ordinary messages must never be dropped.

The wakeup code would otherwise be duplicated, so I'm moving it into a private `announce` that both posting paths call after they release the lock. The timer callback switches to the new call. A test should show several things. A second tick with the same wparam is refused while the first is still queued. A tick from another timer is still accepted. Once the first tick has been popped, the same tick can be queued again, and it lands behind the close request that was posted earlier.